The start window offers no way to open today's due reviews. Users who want to work through the questions scheduled for review must go some other way. The "fx" command should open those reviews in the practice window, like the other study commands.

Right now registerWindows in the start window's setup wires factories for study plan, daily log, score chart and similar commands. There is no entry for reviews, so even with a Review command kind and an "fx" table entry, nothing opens. I add a factory for CommandKind::Review that builds the window through newReviewWindow. I pass questionOpeners().editor so that reviewed questions open in the same editor the practice flow uses. I include the review window header for this. I use a factory function rather than constructing a class directly because the review window probably needs that opener injected.

The "fx" entry is Plain rather than wrapped in the hourglass because the review window manages its own wait cursor. A second cursor would double up. It is worth checking how the window behaves when nothing is due today. A test should confirm that "fx" resolves to Review and that the registered factory yields a window parented correctly.